Importing employee and other master records from a workbook can take the whole program down. A damaged or hostile .xls file can crash the spreadsheet library inside the program, and a cut-off file must not let half a sheet through. The import should survive such a file and end in one clear message, with the window still open and nothing stored. Row by row, the import also needs to do better:

- Overly long texts and texts with control characters should be refused, with the reason given.
- ID numbers that a workbook stored as numbers should still import, with a warning to check them.
- Dates that carry a time should import as their day.
- CSV files whose lines end in a lone CR should read correctly.

Today `RecordListWindow::importFile` calls `readImportFile(path)` directly in the program's own process. For .xls files that means FreeXL parses whatever bytes it is given in our address space. The fuzz corpus already holds a file, SEGV_1e0c3e74.xls, that faults inside it. A segfault cannot be handled sensibly in-process, so the only robust way to keep it from ending the program is to read the file in a separate process. The plan is to start the reader with a workbook-reading switch, take its answer, and treat anything other than a complete, well-formed sheet as failure with one fixed message. The reader is the program's own executable unless `AppContext::readerProgram` names another. Tests set that field to the built program through `KV_READER_PROGRAM`, and I still need to check that the build defines it.

Failure has several shapes. The reader may crash, or it may exit cleanly with no output, which I can mimic with /bin/true. It may print something that is not a sheet, which /bin/echo mimics, or the program may not exist at all. All of these should give the same failure message and no rows. Errors the reader itself reports are different and should pass through unchanged. A truncated employees.xls should give some error and no rows. The bit-flipped file should keep its specific complaint that 301 rows were expected but reading stopped at row 52. A sound reader must give exactly what reading in-process gives: the same line numbers, cells and long-number markers for both the .xls and the .xlsx employee files. That equivalence is the core of the test.

Row checking in `MasterImport` needs work too. A text longer than a field takes should refuse its row. The message names the column, the actual length and the limit, for example 最多 255 个字. The value shown in the preview is cut to one character past the limit, so a ten-million-character name does not flood the grid. Pinyin must not be computed from such a name, so the pinyin fill-in only runs when the description is within the limit. Control characters are refused as well: C0 codes other than newline and TAB, DEL, and the C1 range.

ID numbers are a quieter problem. A workbook that holds an 18-digit ID as a number keeps only 15 significant digits. The reader already marks such cells in `longNumbers`. Refusing the row would be wrong because the user may well accept the value. So the row gets a warning on that column and still imports, and the stored value ends in 000. Dates with a time need two fixes. `spreadsheetDay` parsed the serial with `toInt`, so 43830.354 failed. It should parse a double and take the whole day. Text like "2019-12-31 08:30" or the ISO T form should also resolve to its date part.

The CSV test uses lone CR line endings throughout, so line numbering has to count CR as a line break; the fourth data row must report line 5. On the GUI side, the wait cursor wraps the read, and warnings need to show in the dialog's grid and label.

The tests pin down the exact messages and the cut length. They also check that the bell row's only problem is on its one column and that both date forms become 2019-12-31. Storing both previews should add one row each. The stored ID and date pairs should read "/2019-12-31 110101199202022000/2019-12-31".